When conditional compilation lifts an import out of a chosen definition and onto the module's top level, the copied import loses its source line and reports line 0. Any error raised later about that import, such as a missing module, then points to the wrong place. The lifted import should keep the line it was written on, so diagnostics lead users to the actual statement.

At the moment the import clone that conditional compilation makes copies the module path, the names and the alias map, but it leaves Line at 0. The tests pin that behaviour down: the top-level test expects Imports[0]->Line to be 0, and there is a test named CloneImportCopiesEverythingButTheLine. The result is that any later error about a lifted import, for example a module that cannot be resolved, has no usable location. The obvious fix is for the clone to copy the source Line too. That seems better than having the caller set a line afterwards, because every clone should carry its origin, and it keeps the logic in one place. I'll need to find the clone routine and make it copy Line along with the other fields.

For the tests, in "def f():\n    from ..pkg import a as b, c\n" the import sits on line 2. The clone test should expect copy->Line to be 2 and should be renamed so its name says the line is copied. The top-level test should expect Imports[0]->Line to be 2, with a message saying the line is kept for module errors. That test's second Process run should still leave exactly one statement and one import.